While the data recorder is running, the main panel still lets the operator press the DATA button. The RUN, VIDEO and Teach buttons are already greyed out, but DATA is not. A DATA capture ends by releasing RUN, so pressing it in the middle of a recording can leave RUN held until STOP, and nothing of that gets recorded. DATA should be unavailable for as long as the recording lasts. It should become usable again when the recording finishes or when the operator stops it.

`Record()` hides the graphs when a recording starts. It dims `PANEL_BTNRun`, `PANEL_BTNVideo` and `PANEL_ButtonTeach`, plus the pop-up's start-record button, and sets the status text to "DATA-RECORDER active ...". When a recording ends normally, it undims RUN and the start button and puts the status back. `CC_BTNStopRecord` sets `stop_flag` and undims VIDEO, RUN, Teach and Reset. `PANEL_BTNData` is never touched in any of these places. So DATA stays live during a recording, and the path it takes to end a capture, releasing RUN, can run into the recording's own use of RUN.

The fix is to treat DATA like its siblings. I'll add it to the dim loop at the start of a recording, undim it at the normal end next to RUN, and add it to the undim loop in the stop handler. I could instead make the DATA callback check a recording flag and refuse to act. Dimming is already the pattern here, and it also shows the operator that the button is off, so I'll follow it. A short comment at the dim site will say why DATA belongs there, because the link through RUN isn't obvious.

The tail of `Record()` only undims RUN, not VIDEO or Teach. DATA goes next to RUN so it comes back on normal completion as well as on STOP. The existing interval-recording test samples attributes while the recorder is active. I'll extend it to read `PANEL_BTNData`'s `ATTR_DIMMED` there and expect 1, alongside RUN, the status colours and the strip chart.